The list of live IRC connections is moving out of the general application state into a session-level IRC state object. This compose test fixture still reads `app_state.connections` to find its connection and to tear connections down, so it no longer matches where connections are kept. It needs to follow them to their new home so the compose tests keep working.

Right now the ComposeNet fixture's setup waits until `app_state.connections` is non-empty and takes the front entry as `conn_` under a ProtectLock. Its teardown walks the same list, sets `user_quit` and calls `disconnect_with_quit` with "bye", then pumps until the list is empty before destroying open conversations. The connection list is becoming `irc_state.connections`, declared through "app/session.h". So every use here has to move: the empty check, the front lookup, the loop and the final wait. LiveClient and the menu and dialog tests already read `irc_state.connections` in the same way.

Conversations stay in `app_state.conversations`, so the cleanup loop over open ChatConts does not change. Only the connection list moves, and this file needs the session header included. I am keeping the ProtectLock around the front lookup and the disconnect loop, since the list is still shared. No new test is needed. The existing compose tests should still pass, and setup should still find a non-empty list within its wait, which shows the fixture looks at the live list.